This test file keeps its own copy of the helper that wipes the application's keyring between runs. That copy duplicates code the shared simulated-app harness already has for fresh starts. Tests should clear the keyring through one shared, blocking helper on the harness. Then the two copies cannot drift apart, and tests do not need to handle the coroutine themselves.

Right now this test defines a file-local coroutine, clearApplicationKeyring, that opens a KeychainCredentialStore on the application service, awaits deleteAll, and logs a warning if a CredentialStoreError is thrown. The test calls it through QCoro::waitFor before the first start and again at the end. The SimulatedApp harness has an almost identical coroutine of the same name in its own file, which it uses when a fresh start finds a throw-away keyring. So there are two copies of the same cleanup. I plan to expose one blocking static, SimulatedApp::clearApplicationKeyring, declared next to hasThrowAwayKeyring, and have it wrap the harness's coroutine in QCoro::waitFor.

I choose a synchronous static over making the coroutine public because every caller simply waits for it anyway. This way callers need no QCoro include and cannot forget to wait. The harness-internal coroutine has to be renamed, probably to clearKeyring, so that it does not clash with the new member. The harness constructor should call the member directly. The error handling stays where it is, so an unreachable keyring still only produces a warning and does not fail the test. After the change, this test's start and teardown calls go through the harness, and the local copy goes away.